The class that reads a presentation package from disk is called Presentation. It only locates the trailer, directory, security header, checksum, metadata and catalog, but its name suggests the whole presentation model. Give it a name that says it is the on-disk package, so readers and callers stop confusing the two.

Right now this header forward-declares class Presentation, and PromptPresentationPassword takes a Presentation&. The class itself is a package reader: OpenPackage walks LocateTrailer, ReadDirectory, ReadSecurityHeader and ReadChecksum, and reads the metadata and catalog only for unprotected packages. The name clashes with the idea of a loaded presentation, which is what misleads people. I'll rename the type outright rather than add a type alias, because an alias would leave two names in circulation. The parameter can keep the name "presentation", since it still reads naturally.

The rename reaches well past this file. I have to update the forward declaration and signature in the OpenForViewing header, move the class header and its source file to match the new name, and fix each include and each use of the type in the pack tool's package writer and in the package tests. Behaviour must not change. The tests should still show that an unprotected package is accepted without a password, that a protected one opens with the right password, and that wrong passwords end in IncorrectPassword.